Today the XML importer only accepts a path on disk. A history that the user has pasted, or that the caller has already read into memory, can only be imported by writing it to a temporary file first. We want to be able to import a history directly from its text. The result, including where each entry came from, should match what reading the same content from a file gives. Error messages should name whatever the caller calls the text (for example "the clipboard") in place of a path.

Failures should also say whether they concern the whole file or a single record. The caller can then report them appropriately.

Right now XmlParser::parseXml and parseHistory both go through a private parse(path, sources). That function builds a tinyxml2::XMLDocument with entity processing on and whitespace preserved, and loads it with LoadFile. It then checks the load result, checks that there is a single top-level element, and picks DkpEntryParser or LootHistoryParser from the root name. Loading and interpreting happen in one step. The only way in is a filesystem path.

Supporting text means splitting loading from dispatching. I'll give the document construction a small local home, a HistoryDocument holding the document with the same settings (true, PRESERVE_WHITESPACE). That way the three entry points cannot drift apart in how they configure tinyxml2. parseXml and parseHistory load with LoadFile. The new parseHistoryText(string_view, name) loads with Parse(data, size). All three then call a dispatch(document, path, sources) that does the single-root check and the parser choice. The name goes wherever the path went, so failMissingRoot and the malformed-XML messages say "under path 'the clipboard'" or similar. I could instead write the text to a temp file and reuse parse, but that adds I/O and cleanup for no gain. Another option is a second overload of parse that duplicates the checks, but that is exactly the drift I want to avoid. The header needs only a forward declaration of tinyxml2::XMLDocument and <string_view>.

One subtlety is NUL bytes. Reading a file, tinyxml2 effectively stops at the first NUL. Parse with an explicit size should behave the same, so "<dkphistory/>\0<junk" yields an empty history rather than a second-element error. I'll note that in a comment and pin it in a test. Empty text gives no root, so it must raise the same "Missing first element" logic_error with the given name. The checkLoaded branch for FILE_COULD_NOT_BE_OPENED and READ_ERROR stays meaningful only for files. Parse should never return those codes, so text only ever hits the malformed branch.

Alongside this, errors need a scope so a caller importing pasted text can tell "this whole input is unusable" from "this one record is bad". I'll throw Failure<E>(ImportError::Scope::..., message) in place of the bare standard exceptions. The wrapped type stays std::logic_error or std::runtime_error, so existing catch sites and tests that expect those types keep working. Everything in this file is file-scope: a missing root, unreadable or malformed XML, a second top-level element, or no parser for the root. The number, missing-element and line-break failures in the record helpers are record-scope. The CSV empty and no-parser cases are file-scope. CsvParser gets a parseCsvText in the same spirit.

For tests, the strongest check is a sweep over every .xml in the test data directory. I parse each one via parseXml(path) and via parseHistoryText(readFile(path), filename), then compare the joined command text. On failure I compare error messages after substituting the filename for the path. This shows that text and file are read identically, errors included, and the test should require that a reasonable number of files actually convert. Beyond the sweep I need the NUL-truncation case and the empty-text message naming "the clipboard".

I should still check that no other caller used the old private parse. Probably nothing outside this class did, but the rename to dispatch would break any that did.